Tests that check how the program copes with file permissions mean nothing when the test suite runs as root. Root ignores permission bits, so an unreadable or unwritable file in a test folder behaves like an ordinary one. Test authors need a way to run the program on a script as an ordinary, unprivileged user, so that those permissions take effect. When the program cannot be started that way, the test should get a clear, distinct status. A generic failure code would hide the real cause.

Today ScriptedRun::Run writes the script and builds one shell command from it. The command sets ZERL_SCRIPT, ZERL_TRANSCRIPT, the offscreen Qt platform and the SDL audio driver, runs the program through std::system, and takes the exit status. Whatever user runs the test also runs the program, so under root no permission test can fail the way it should. I want a second constructor, tagged with an empty AsUnprivilegedUser struct, that takes a folder, falls back to the run's own folder when the folder given is empty, and uses the dummy audio driver. Run gains a bool that defaults to false, so the existing constructors keep their behaviour.

When the flag is set and RunningAsRoot() holds, I call HandOver from Unprivileged.h. It gives the folder itself (not its contents) and the script file to kUnprivilegedId. I then prefix the command with setpriv, which sets the real and effective uid and gid and clears supplementary groups, followed by env so that the variable assignments still work. If the hand-over fails, I set kCouldNotDropPrivileges and return before anything runs. When the test is not root, no prefix is added, because the program already runs unprivileged.

The tricky case is telling a setpriv failure apart from the program's own exit code. I treat 126, 127 or 1 together with a missing transcript as a failure to drop privileges, which is a heuristic. The header has to spell out that the caller hands over any other files and that the parent folders must let that user through. A test should pin down that a file the user cannot read really cannot be read, and that the status reports a failed drop.